When the loaded configuration file has a long path, the "Load a Configuration File" item under the Configure menu grows past the pull-down's width, and the box's right edge breaks. The data path item under Options already shortens a long path at its start with a leading "..." so it fits. The configuration path should get the same treatment, so the Configure pull-down keeps its frame intact however long the configuration path is.

Right now the Configure menu builds its second item by pasting " Load a Configuration File [" in front of s.currentConfig and "]" after it, with no limit on length. The Options menu has dataPathItem, which takes the room left over after its fixed label and the brackets (kWidestItem minus the label size minus 3). It passes the path through fitted, which keeps the tail and puts "..." in front when the path doesn't fit. The configuration item never goes through fitted, so a long path pushes its text past the box's right edge.

The cleanest fix is to turn dataPathItem into a general pathItem that takes the label as a parameter and calls it from both menus. Copying the logic inline for the configuration item would duplicate the room calculation, and that calculation depends on the label length. With the label as a parameter, the room is worked out per label automatically, and the data path item keeps its exact behaviour. I only move its label string to the call site. The data path is still upper-cased before it is passed in. The configuration path is passed as it is. Short paths should look the same as before, apart from how bracketed formats them, which is probably just "[...]" already. That still needs a check, because the old configuration item wrote " [" with a space before the bracket.

A test should set currentConfig to a very long path, open the Configure menu, and check that the item shows "[..." plus the path's tail. It should also check that column 80 keeps its vertical border on the item rows and the corner below them. The existing data-path test covers the other call site.